The failure table has no case for error number 0: a throwing composite read such as GetString refused only because the error flag is already set, although its bytes are all there. I want a test that pins down exactly what that refusal looks like.

A message holding "there" has too few bytes for ReadBytes(by, 64), so that call fails and sets the error flag. After that, GetString should throw a CZNError rather than return the string. The test expects number 0 and line 1262, and the cursor still at 0. Checking only HasError would miss the point, because the bytes are present and the refusal comes from the flag alone.

A thrown error writes one debug line, so I wrap the throwing call in DebugCapture. Then I check for exactly one line, "CZNError: #=0, File=..\\COMMON\\znmsg, Line=1262\n". The capture starts after the failed ReadBytes, so it says nothing about whether that call prints anything. Pinning the line number is brittle, but the table names errors by number and line. In the raw-form tests, DebugCapture also keeps the thrown errors' lines out of the output.